The long fuzz runs of the video receive stream flagged a "slow" input, but the fuzz tests have nothing that reruns it. I want reported inputs replayed as a regression test, checking what each one actually does, so that the report is settled and stays settled.

The fuzz tests drive RunVideoReceiveStream and check the returned RTP and RTCP packet counts, as the header-extension test does with its RTCP count of 300. The reported input was slow only because it was the first input of a fork job. That first input pays for making the call and the stream, which takes about a second under AddressSanitizer on a loaded machine. Run on its own, after setup, it costs only what its two packets cost. Changing the stream code for it makes no sense. Replaying it and pinning its behaviour is the useful step, and a comment should record why it looked slow.

I am keeping the inputs in a table of byte vectors so that later reports can be added to it. Each one runs through RunVideoReceiveStream. For this input the test pins one RTP packet and zero RTCP packets, so any change in how it is parsed shows up as a failure.